Checkout books a second sale when the page retries a payment confirmation, for example after a time-out or a dropped connection. The sale is stored twice, with stock and points taken twice. A lost connection during the commit also leaves the till not knowing whether the sale went through. Checkout and held carts also accept carts that no till could produce: empty carts, zero or negative quantities, negative or infinite amounts, totals that don't add up, and an invalid due date. These should be refused with a clear message before anything is written. A retried confirmation should get back the sale already stored.

Right now PayAndPrint trusts the cart completely. It works out the payment terms and runs the whole sale inside runNumbered, and numberTaken triggers a rerun when the number clashes. Nothing stops a cart with no lines, a negative quantity or a grand total of 1 for a 5000 cart. JatuhTempo is stored as whatever text arrives. HoldTransaction doesn't look at its cart either. Worse, nothing ties a request to the sale it produced. If the page resends the same confirmation, the code draws a new number and books everything again.

For the cart checks I'll call shared checks from periksa.hpp at the very start of PayAndPrint, before the pool is touched. HoldTransaction gets the lighter content check, since a held cart isn't being paid. The due date is checked with isDateYMD once the payment method is known. The tests expect each fault to have its own message, and a cart whose amounts differ from the exact sums by less than a rupiah must still go through, so the tolerance goes in those checks.

For retries, the page will send an optional request key that it creates once per confirmation. An empty key counts as no key. Otherwise it must be printable ASCII without blanks and at most kKunciMaks (64) characters, matching its column. The key is stored in penjualan.kunci_permintaan. The lookup by key goes inside the run lambda, after runNumbered has taken the numbering lock. Checking before the transaction would leave a window where two tills carrying the same key both miss it. Under the lock, only the first sales of an empty table can race, and a unique index on the column covers that. A duplicate key then shows up through isDupEntry as numberTaken, the sale runs again, and the second lookup finds the stored row. The schema probably needs that column and unique index added; I still need to check the migrations. When a stored sale is found, storedSale fills ID, No, Waktu, Tanggal, Kembali, CaraBayar and PelangganNama from the row, and the rest of the cart stays as sent. The stored sale is answered unchanged even if the retried cart differs.

The harder case is a connection that dies around the COMMIT. MySQL client-library errors, codes 2000 to 2999, mean no answer came back from the server, so the commit may or may not have happened. Server errors mean the server answered and rolled back, so I leave those alone. Only for a lost answer with a key do I look the key up again on a fresh connection from the pool. I start from a copy of the transaction as first asked, because run has already written a number and ID into t. If the lookup fails or finds nothing, the original error goes back to the caller.

Another place has to change too. The dispatcher op printed the receipt line even when the sale failed. It should print only after success, with the number of the sale actually stored, which now may be the earlier one. AntrekanTransaksi should return its error rather than drop it.

Tests should cover each impossible cart's message with nothing written afterwards, and the near-rupiah cart going through. They should also show that a retry with the same key returns the same number and leaves one sale and one stock change. Keys that are too long or contain blanks must be refused. Finally, a relay that drops the connection during commit should still produce the stored sale as the answer, which is what the lossy relay support is for.